The command tests leave several behaviours of the command layer unpinned, and one of them is wrong. When a shared object such as the forward state is not registered, the error reply names it by a compiler-specific type string instead of a readable name. Nothing checks that argument errors for the Kubernetes services command name the missing key, that an error reply carries only its outermost message, or that many calls in flight at once each get a reply. Shutdown can also leave forward tasks parked and never destroyed. I want these behaviours fixed where needed and held by tests.

Today `shared()` builds its "shared object … is not registered" message from `typeid(T).name()`. That string is implementation-defined and usually mangled, so a user sees noise and a test cannot assert on it. I'll map each shared type to a fixed name through a small specialised constant: AppConfig, ActiveProjectRef, State, and forwardStatusTx for the status sender. This is better than demangling, which would still expose namespaces and vary by toolchain. Once that is in place the `<typeinfo>` include can go. To test it, I unregister the state, probably by managing a null `forward::State`, and expect exactly `err "shared object State is not registered"` from `get_active_forwards`.

The other tests pin behaviour that should already hold. For `kubernetes_get_services_for_namespace`, leaving out `connection` and then `namespace` must each produce the usual "invalid args `key` for command …: missing required key" text. A project file holding an invalid byte must reply only "could not read project config file", without the deeper cause chained on. Eight calls launched together, alternating `start_forwards` with an empty list and `get_active_forwards`, must all come back `ok []`. That checks that concurrent replies are neither lost nor mixed up.

Concurrency raises a lifetime problem. If the runtime stops while a task waits on a channel or a lock, that task is never destroyed. The current `stop_forwards` only clears the running list, and the pump is aborted but not awaited. I'll swap the records out from under the write lock, then abort and join each handle. The pump gets the same abort-and-join through `runtime.block_on`. The test fixture needs a matching TearDown, which must cope with a pump that was never started by checking whether the handle is empty.